Store::open is one long function that checks the directory and file, takes the lock, sets logs aside, connects and keys, recovers interrupted runs, checks the version, creates or migrates the layout and moves a new file into place. It is hard to read, review and change safely. The wanted outcome is the same opening behaviour, split into named steps in a clear order.

Right now open() does everything inline. It checks the directory, refuses an empty or unreadable file, and sets aside a log that has no file. It takes the lock and keeps an interrupted run's file and log aside. It connects and keys, checks the file (falling back to the version without the log when the log does not fit), reads user_version, creates or migrates the layout, and finally renames a newly built database into place. The message texts and the order matter, and in one long body they are hard to follow.

I'll split it in two ways. Steps that need no connection become free functions in an anonymous namespace in store.cpp: checkDirectory, checkFile, setAsideLogWithoutFile and keepInterruptedRun. Steps that touch the connection or members become private members declared in the header, in the order open() calls them: takeLock, connectAndKey, checkOrRecover, putBackWithoutLog, checkVersion, createOrMigrate and moveNewFileIntoPlace. The refusal messages and the order of steps must stay the same. Tests should cover the existing cases: a missing directory, an empty file, a read-only file, a log without its file, an interrupted run with a log that does not fit, a newer version, and a fresh build being moved into place.